Two main-window tests, findStartsWhereOpenWould and searchWaitsForTheTickItInterrupted, wait for a full module search to finish on its own. A full search runs hundreds of probes, each paced by the platform's timer grain, so on machines with a coarse timer the tests run long or hit their timeouts. Each test only needs the first few probes to check its claim. They should stop the search once they have seen enough and stay quick and reliable on any platform.

In findStartsWhereOpenWould the test clicks "FindStart" and then waits up to 5000 ms for `ended`, which the search's `finished` signal sets. After that it checks only the first driver call and the first probe address. searchWaitsForTheTickItInterrupted also lets the search run until `dialog->searching()` turns false, and then looks at where the first "TQ7310_ProbeModule" falls in `order`. Neither test needs the rest of the search. Its length is the timer grain times hundreds of probes, and it is the only thing tying these tests to platform timing.

I'll keep the search but end it from the test. In the first test I wait until `asked` is non-empty, click "FindStop", and then wait for `ended`. Stopping should still emit `finished`, and that needs a quick check. In the second test I wait until at least three probes have run, which is enough to see whether status polls fall between them, then click "FindStop" before waiting for `searching()` to go false. A short comment will explain why it stops early.

The second test now needs a probe count that the test thread can poll while `driver.onCall` runs, probably on another thread. Today the callback finds the first probe with `order.count(op) == 1`, which scans a QStringList that the same callback appends to. Polling that list from the test thread would be a data race. So I'll count probes with a `std::atomic<int>` that the callback increments, and use `++probes == 1` as the first-probe test. That keeps the semaphore wait on the first probe only, and adds `<atomic>` to the includes. The checks should still pin down that the first open and first probe match what Open would use, and that polls come between probes rather than before the interrupted tick.